Modify cannot be stopped cleanly while it waits for a folder that a Convert holds, and it has no defined behaviour when the folder cannot be locked at all, as on a network share without locks. A stop during that wait should leave every program as it was, with no leftover .tmp files, and should say "Modify was interrupted. No program was changed." On an unlockable folder, Modify should either go on and give a clear warning in its closing message, or refuse and name what was not changed. Which of the two happens depends on the user's setting. Either way, silent interleaving with another writer must not happen.

The helper `ModifyWhileLocked` holds a `FolderLock` on the folder, as a conversion would. It starts `ModifyOutputs(dir, {"A.ncd", "B.ncd"}, kFeed800)` on a thread and polls until both A.tmp and B.tmp exist, which is at most 1000 tries of 10 ms. It then runs `whileLocked` and releases the lock. It passes no cancel token, so there is no way to test what a stop does at the point where Modify has written its rewrites and is blocked waiting to replace the programs. I am giving the helper a `CancelToken` parameter that defaults to `CancelToken::Never()`, so existing callers stay as they are. The helper passes the token through with `NoWindow()`.

The new stop test uses `whileLocked` to request the stop while the lock is still held. It expects `result.cancelled`, an empty `modified`, the exact message "Modify was interrupted. No program was changed.", both programs byte-for-byte `kProgram`, and only A.ncd and B.ncd in the folder. The last check is the sharp edge. At the moment of the stop, both .tmp files already exist, so cancelling during the wait must also delete the rewrites it left behind, not just return early. Probably the wait in the modify code has to poll the token instead of blocking on the lock outright. I still need to check how the lock wait is structured there.

The second gap is a folder where locking fails outright. `test_support::FlockFailure(ENOLCK)` makes locking fail with "No locks available" for the test's duration. That lets me drive this through `ModifyPrograms` with (folder, name) pairs, `FindingPolicy::kReport`, and an explicit `LockPolicy`. I could have extended `ModifyWhileLocked` for this too, but there is nothing to hold here. The point is the policy choice, so a parameterised suite with two cases, one per policy, reads better and matches how the conversion-run tests describe the same situation.

With `kGoOnWithWarning`, both programs become `kProgramFeed800`. The closing message is "Successfully Modify" followed by one warning that names the folder and the errno text, not a warning per program. With `kRefuse`, neither program changes. The message begins "No program was changed:" and attributes the refusal once, to A.ncd, so the refusal is reported per folder and not repeated for B.ncd. In both cases no .tmp may be left. That matters most for the refused case, where a rewrite might already have been written before the lock failed. The test substitutes the real folder for a "DIR" placeholder, because the path depends on the temporary directory.

The message wording should be the same whether Convert or Modify hits the unlocked folder. Both name "a Convert or Modify writing there at the same time", so the text probably comes from shared code. The conversion-run tests and the window-level tests for both commands will pin the same sentences, and I will keep them consistent. The window-level tests also expect the box icon to be a warning when Modify goes on without the lock.

What the tests must pin down, then, is this. A stop during the lock wait leaves no change and no .tmp. An unlockable folder produces exactly one warning per folder when Modify goes on. When refused, nothing is written and the refusal's wording is given exactly, including the errno text.